The sound benchmark still measures the old sound layer: how long "play" takes until the server holds the whole line, and how long "close" takes until the server lets go. The pupil's speakers now go through the new sound thread, so what matters is how long each command ("open", "play", "close") holds the page, and whether it stays short when the sound server stops answering, as a server on a loaded machine may. The benchmark should report, for each command, the median and the longest hold in milliseconds, on a server that answers and on one that is stopped.

Right now the benchmark builds `Speakers` around `QtAudioBackend`, so `main` has to create a `QCoreApplication`. It has two benchmarks, each run on a short line and a long one. `PlayUntilTheServerHoldsTheLine` stops the timer around "open" and "close" and times only "play". `CloseUntilTheServerLetsGo` does the reverse and times only "close". The numbers answer how fast the server takes or releases a narration through Qt. That question stops mattering once the lesson, the tests and the player all use `platform::SoundThread`, whose commands are meant to come back at once.

What I need to know now is whether a command ever holds up the page, and above all on a server that has stopped answering. The old tests checked that case with `held_up()` and a bound on each command. Those are going away along with the `_Exit` shortcut in the lesson's main, so the benchmark is where the hold time gets watched.

I'll replace both benchmarks with one, `EachCommandHoldsThePage`, taking a "stopped" argument of 0 or 1. Each iteration sends the line of a page, "open ratio-value/SOUND36.WAV alias wave1", then "play wave1", then "close wave1". It times each send with `std::chrono::steady_clock` and files the time under the command's verb, which is the text before the first space. The `PauseTiming`/`ResumeTiming` pairs could only give me a sum for one command. Timing each send myself gives every verb its own samples. At the end I sort them and put the median (`times[times.size() / 2]`) and the largest into `state.counters` as `<verb>_median_ms` and `<verb>_most_ms`. The longest hold matters as much as the typical one, because a single long wait is what a pupil notices. After each command I sleep 20 ms, so the line plays a little before it is closed and the thread actually has work to do. That sleep lands in the benchmark's own iteration time, so the counters carry the result and the iteration time doesn't mean much. The short line goes away. With commands returning at once, the length of the file shouldn't change what the page sees.

For the stopped case I take the shared `sound_server::test_server()` and call `stop()` before the loop and `go_on()` after it, so later runs and the process's end find the server answering. `Speakers` is built before the stop, and it is destroyed at the end of the function, after `go_on()`. A stop that lasts into the player's end would test teardown, which is the test suite's job. Each verb is sent once per iteration and there are 30 fixed iterations, so no vector is empty when I index it. I wrap every send in `DoNotOptimize` so its return value is used.

Apart from `Speakers`, `main` loses the `QCoreApplication` and the header includes change. The sound thread probably doesn't need a Qt event loop, but I should check that it owns its PulseAudio loop. The pulse code's new `LoopLock` around a `pa_threaded_mainloop` suggests it does. The comment at the top should say what is measured now. I need `<algorithm>`, `<chrono>`, `<map>`, `<thread>` and `<vector>`.

The benchmark is a measurement, not a pass/fail test. What I want to see from it is small median and worst-case holds for all three verbs, with the stopped server's numbers close to the answering server's. If "open" or "close" on a stopped server came out near a server timeout, some wait is still on the caller's side and hasn't moved onto the thread.